The edit commands in the main window's menus do nothing useful yet. Edit GADRO Rejects, Edit KIVO Rejects, Edit All Input and Tools → Edit QC File each just say "This command is not available yet." Each of them should open the record editor on the right file and in the right mode, with a caption naming the file.

A file that is missing or cannot be written should be refused with a clear message. If an edit of the KIVO rejects ends with a save, it should then be possible to process those rejects again. Creating a new file should land the user in the editor on it.

Today `TKIVOFrm` sends `EditGADRORejMnuClick`, `EditKIVORejMnuClick`, `EditAllInputMnuClick` and `ToolsEditQCFileMnuClick` to `NotAvailableYet`, which only shows an error message. The record editor form already exists on the editor side, and `editor::RunRecordEditor` runs it modally. So the work is to call it from the window: the right mode from `editor::TEditMode`, a caption prefix, and the path.

I want the tests to see which mode, title and path reach the editor, and whether the user saved. They should not need to bring up a modal form to do so. So I give the window a public `std::function` member, `RecordEditor`, that returns true when the editor was left with a save. The constructor sets it to a lambda around `editor::RunRecordEditor`, which passes the colour from `kivo_->AIBackgroundColor` and `kivo_->InfoURL`. A test simply replaces it. This matches how `TKivo` already exposes seams such as `SequenceCheckDialog`, `AskNewFileName` and `ShowHeaderDialog`, and it keeps editor knowledge out of `TKivo`.

Each command has its own details:
- **GADRO rejects:** use `RunFile(".GRJ")` and sort it with `kivo_->SortInputFile` first.
- **KIVO rejects:** use `RunFile(".KRJ")` and take it as it is.
- **All Input:** resolve `kivo_->FileName` with `sys::ResolveExistingPath` and sort it.
- **QC file:** open the same .KIN unsorted, without the access check.

All four then call `SetMenuState(1)`, since the editor may have changed what exists on disk.

The KIVO rejects edit is special. After a save, the rejects should be processable again, but no menu state enables that on its own. So when `saved` is true, I enable `ProcessMnu` and `ProcessKIVORejectsMnu` by hand after the state is set.

For the access check I replace `NotAvailableYet` with `ReadableAndWritable`. It returns false on an empty path, or when `access` with `R_OK | W_OK` fails, and shows "File missing, or permission to write denied." The empty path matters because `RunFile` probably yields an empty string when no such file exists. That needs `<unistd.h>`, and the header needs `<functional>` and `editor/EditMode.h`.

Creating a new file should end in the editor in All Input mode, with the window titled after the new file and the menu in the input-only state. `FileNewMnuClick` already does something after a successful `kivo_->FileNew()`, but I still need to check whether it reaches the editor through `EditAllInputMnuClick` or needs its own call.

The tests should pin down:
- **Mode, title and path:** for each of the four items, run through a table, the exact mode, title and path reach the seam, and no message appears.
- **Sorting:** QC leaves an unsorted .KIN byte-for-byte, while All Input puts record 000001 first.
- **Refusal:** a forced-enabled KIVO rejects item with no .KRJ never opens the editor and shows exactly the refusal message.
- **Save on KIVO rejects:** the two process items are enabled after a save and not without one, starting from `msKivoRejects`.
- **New file:** creating a file makes exactly one emAllInput call on the created path, and leaves the title "Kivo-" plus that path and the state `msInputOnly`.